The helper that rejects negative posting amounts has a vague name, so it is unclear at call sites what it checks. When a reader sees it called at the top of addLine or changeLine, the name should say that it guards the line amount. Only the name should change. The check itself and the refusal message should stay exactly as they are.

Today a free helper called refuseNegative takes a Money value and throws PostingRefused when amount.isNegative() is true. The message tells the user to enter the amount with its DR/CR side. WorkTable::addLine and WorkTable::changeLine both call it first, passing line.amount. The name does not say what is refused as negative. Other checks may later sit beside it in the same file, and the bare name would read badly next to them. So I am renaming it to refuseNegativeAmount. The name then matches what is passed in and what the message is about.

I considered making it a WorkTable member or folding it into PostingLine validation. That would change structure for what is only a naming problem, so I am keeping it a free function with the same signature and body. Both call sites need updating. I should probably also search the rest of the project for the old name, in case it is declared or used elsewhere. No behaviour changes, so the existing tests should still pass: a negative amount given to addLine or changeLine still raises PostingRefused with the same text, and zero or positive amounts still go through.